The message-dialog helpers in the `ui` namespace still use the abbreviated names `MsgDlgType`, `MsgDlgBtn` and `MsgDlgButtons` for the dialog kind and the button set. These abbreviations are cryptic and out of step with the readable names in the rest of the code. The same names have to be typed at every call site: the message policies that report save and delete results, the dialog builders, and the tests. I want these types to have clear, spelled-out names. The dialogs should look and behave exactly as they do now.

Today the `ui` dialog layer takes a kind enum `MsgDlgType` with the values Warning, Error, Information, Confirmation and Custom. It also takes a button enum `MsgDlgBtn` and a list type `MsgDlgButtons`. Helpers such as `iconOf`, `standardDialogTitle`, `customDialogTitle`, `inCreationOrder` and `standardDialogButtons` switch on or accept these types. In this file, `StandardDialogPolicy` forwards every warning, error and success message through a private static `dialog` helper. That helper calls `ui::standardMessageDialog` with `MsgDlgBtn::OK`. Nothing is wrong with the behaviour; the only problem is that the names are terse abbreviations.

I am renaming to `DialogType`, `DialogButton` and `DialogButtons` and keeping every value name the same. That way each use changes only its qualifier, and the mapping to icons, titles and captions stays the same line for line. I will not keep the old names as aliases. If I did, the two spellings would live side by side, and nobody would be pushed to update the callers. So in this policy I only swap the parameter type of `dialog`, the qualifiers in `requiredMissing`, `checkFailed`, `saveFailed`, `saved`, `deleteFailed` and `deleted`, and the OK button. The text strings, the `information` path through `msg::box`, and `confirmDelete` stay as they are.

Other places must change in step. The header that declares the enums, `PartMessages`, the implementation with the icon and title switches, and the test file's using-declarations all need updating. Other callers of `standardMessageDialog` or `customMessageDialog` probably exist too, and a project-wide search for the old names still needs doing. The existing tests already pin down titles per kind, caption order and default results. Once they compile under the new names, passing them unchanged shows the rename altered no behaviour.